The token table's cell drawing keeps a cache of whole drawn cells, and that is heavier and more fragile than it needs to be. Each cached entry is a full image of a cell, tied to its size, text colour, state and pixel ratio. So a cell is drawn again whenever any of these change, such as the window becoming active or inactive, even when the text itself is unchanged. The cache also takes no account of the font. Cells should keep their current look: first lines that fit, an ellipsis for hidden lines, grey placeholders. What gets reused should be only the costly text layout, so that colour and state changes cost little and memory stays modest.

Right now `initStyleOption` clears the selected and focus states and calls `keepLinesThatFit`. That function works out how many lines fit from the cell height and the font's line spacing. It cuts the text, in which the item delegate has already turned line breaks into line separators, and adds " …" after the last line shown. Painting then stores a pixmap per `CellKey`, which holds the text, the cell size, the text colour, the state and the device pixel ratio, in a `QCache` of 4096. The costly work is shaping and eliding, but the key ties it to things that only affect colour. A change between active and inactive, or a placeholder colour, throws the work away. The font is not in the key, so after a font change a stale cell could probably be reused. The hash also leaves out the pixel ratio, though equality checks it.

I want to cache the layout rather than the drawn image. A `QStaticText` keyed on the text, the width, the number of lines that fit and the font has no colour in it. The painter can pick the palette colour group from the enabled and active state each time it draws, and colour changes then cost nothing. The line count, not the height, goes into the key, so rows of the same line count share an entry. Moving the line cutting out of `initStyleOption` and into the layout step means `option->text` stays the full text.

Each line also needs eliding to the width. Most texts fit, so I shape the whole text once and elide line by line only when it is too wide. The warning column's icon and cells with empty text still go to the base paint. A test should pin down the ellipsis after the last line that fits and the right elision of a too-wide line. It should also check that a font change lays the text out again and that the placeholder is still drawn.